An MP4/M4A file whose index tables (time-to-sample, sample-to-chunk, sample sizes, 32- or 64-bit chunk offsets) carry a count of hundreds of millions of entries in a box only a few bytes long can make opening it reserve gigabytes. The demuxer sizes each table by that count before it reads any entry. Today only oversized fragment runs are refused. Such files should be refused up front, both by the mp4ff reader and by the FFmpeg-backed audio source, without the process's resident or reserved memory growing. Ordinary files, and claims the demuxer already bounds itself, must still open.

The pre-open check that mp4ff_open_read and the FFmpeg source's Open both run, Mp4RunsFit, walks the box tree and only compares each trun's sample count against the bytes left in the file. The sample tables under stbl are not checked. The demuxer sizes a table from the count before reading it, so a small stco saying 0x0FFFFFFF entries gets an allocation of about 2 GiB. Most of that is never touched, so it barely moves VmHWM but does move VmPeak. That is why the existing run test, which watches only VmHWM, would not notice this kind of claim.

I am widening the walk instead of adding a second pass. Every box the walk reaches that is not a container, tfhd or trun gets a table check. For stts, ctts, stsc, stco, co64, stss and stps, the count sits after version and flags and is compared with what the box body holds at that table's entry width. stsz is different. When its shared sample size is non-zero, the count is not followed by entries at all, so the check applies only when that size is zero. stz2 is bounded by its per-entry bit width, with a zero width treated as one. If the body is too short to read a count, or a read fails, the box passes and is left to the demuxer. Because of the wider scope, Mp4RunCheck and Mp4RunsFit become Mp4ClaimCheck and Mp4ClaimsFit, and both callers move to the new names.

For the mp4ff test I start from an ordinary file that ffmpeg makes with AAC. I find each box's type bytes, write 0x0FFFFFFF over its count, and open the result inside PeakGrowthKiB. The cases are stts, stsc, stsz and stco, plus stco renamed to co64; all of these must be refused. Two more must still open without blowing up memory. One is stsz given a shared size of 300, which makes one size for every claimed sample. The other is elst with an inflated count, which the comment says the demuxer bounds itself. For any file that opens, the reported sample count must not exceed the file's byte length. Probably the reader already clamps this, and that is what the test pins. The test reads and writes bytes through the test-files helpers, so it needs that include and std::search from <algorithm>.

Each case is measured twice, once on VmHWM and once on VmPeak, with a limit of 50 MiB. That is looser than the 20 MiB the run test uses, since peak virtual memory is noisier. The child exits with code 3 when the refusal or the open goes the wrong way, and the growth then reads as negative. The assert message says which way it went.

On the audio-source side, the test of millions of claimed samples also covers a committed fuzz find whose chunk offsets table claims 268 million entries. RefusalGrowthKiB takes the memory field as an optional argument so the same check runs on both fields.